Windows and controls opened by the main window do not pick up the host's background picture or back colour. They should take on the same look, with the picture drawn at the top-left over the back colour, so that opened forms match their host.

The ChildHost namespace currently offers only child management: AddChild, ActivateChild and RemoveChild. Nothing passes a background picture or a back colour to a window, so each child keeps its default look no matter what the host shows. I want one place that applies that look. A widget that declares a writable "Picture" (QPixmap) or "BackColor" (quint32) property should receive the value through that property, because it knows best how to draw itself. Any other widget gets it applied from outside, through its palette and a painter that draws the picture at the top-left corner. The colour uses the &HBBGGRR layout, so the byte order must be converted to QColor and not read as RGB.

Beyond setPicture and setBackColor, I add giveLook so the main window hands over its current picture and colour in a single call when it opens a window. Without a host it does nothing. The implementation and the places that open windows still need updating. Tests should check four things: that a property-declaring widget receives the value through its property; that a plain widget's palette colour has its bytes swapped correctly; that the picture is painted at the top-left; and that giveLook without a host leaves the window untouched.